The public API of the log interpreter and the date-fold code mixes naming styles. Some members are PascalCase (Clock, FillLog, Bands, Modes, QSOCount, Rescan, Ranges, ScanForFoldRanges), and others are camelCase (interpret, logColumns, logHeader). Callers keep having to remember which style each member uses. I want one camelCase convention across these classes, with no change in behaviour. Everything that calls them, including the benchmarks and tests, should build against the new names. The codebase will then read consistently and new code will not add to the mix.

The fold benchmark builds a CheckedLog. Its constructor pins the interpreter's Clock to a fixed December 2026 instant and calls FillLog on the generated lines. It then passes Bands and Modes to the highlighter and binds the checking events. BM_FoldFullScan calls Rescan over the whole log and reads Ranges. BM_FoldLineTyped appends a QSO line, calls ScanForFoldRanges for that one-line edit, then pauses timing to remove the line and rescan back. All of these use PascalCase members, while setBands, bindCheckingEvents and interpret are already camelCase. The inconsistency is in the API, and this file simply follows it.

I am renaming at the source rather than adding camelCase aliases next to the old names. Aliases would keep both spellings alive and double the surface. This is one codebase with no outside consumers that I know of, so a clean rename is cheaper. The interpreter header is where most of the renames come from: fillLog, clearLog, the validate* family, bands, modes, the setting flags, logHasErrors, qsoCount, clock and onLogLoaded. DateFoldLines needs rescan, scanForFoldRanges and ranges. DateFoldScan needs classifyLine. A few renames are more than a case change: GetUTC becomes utcNow and the setQRZLookupCallsign parameter becomes updateLookupCall. Every caller has to follow, including the interpreter benchmark, the editor tests and probably the application code. That still needs a full grep and build to confirm.

Nothing about behaviour should change. The arguments stay the same, for example the last, 1, 2 and last, 2, 1 pairs to scanForFoldRanges. The "days" counter still comes from the size of the fold ranges. Passing the existing test suite and benchmarks unchanged in logic is the check. No new test is needed beyond making sure everything compiles and the current assertions still hold.